The converter writes one file per day, but there is no way to ask it how complete that archive is. Finding missing days, gaps, or days spoiled by overlapping downloads means opening the files by hand. I want a report mode, `--report`, that reads the daily files back and prints each day's completeness. It should print as text by default, or as CSV or HTML with `--report=FORMAT`. `--from` and `--to` (YYYY-MM-DD) limit the days it covers, and `--interval` (seconds) sets the expected spacing. Misuse of these options should get a clear one-line message rather than a guess.

The option parser today keeps a table of long names, each with an optional short letter and a plain "takes a value" flag. The names are `directory`, `merge`, `rejects`, `state`, `verbose`, `help` and `version`. The only actions it can yield are convert, help and version. A report needs a new action plus a small record for its choices: format, optional first and last day, and an interval where 0 means each day's own.

A yes/no value flag cannot express `--report`. Its format must be optional, and `--report in.raw` must not swallow the file name as a format. So the value kind becomes three-way: none, a value that may be the next argument, and an optional value given only after "=". That way `--report in.raw` leaves `in.raw` as an operand. The parser can then reject it with "option '--report' reads the daily files; give it no FILE". `--to 2016-02-29` as two arguments still works, because `--to` takes an ordinary value.

Adding `report` and `to` changes prefix matching, which I have to keep in mind. `--rep` is still a unique prefix of `report`. `--re` now matches both `rejects` and `report`, so it must be reported as ambiguous.

Dates go through a strict reader. It requires exactly four, two and two digits joined by dashes, and a date that really exists, so `2015-02-29` and `2015-1-2` both fail, each naming the option at fault. Dates are stored as day numbers from 1970-01-01, which makes `1970-01-02` equal 1 and `2016-02-29` equal 16860. A `--from` later than `--to` is an error; equal dates are fine. The interval must be whole seconds from 1 to 86400, so `0` and `15m` both fail. An unknown format such as `xml` lists the three choices.

Some combinations need their own checks. `--report` alongside `--merge`, `--rejects` or `--state` is refused. `--from`, `--to` or `--interval` without `--report` gets its own message, which is probably why I want a separate "given" flag on the options. `-C` stays allowed with `--report`, since the report reads a folder.

The test should be a table, like the existing argument-vector test. Each row pins the exact message, with an empty message meaning success. Failing rows must come back as `PARSE_BAD_OPTION`. Successful rows must come back as `PARSE_OK` with `ACTION_REPORT`, the expected format, from/to (or -1 when absent) and interval. Tracing the first and last argument of each row is not quite enough to tell the rows apart when one fails, since two rows both trace as `--report --to=2016-03-01`.